Screen readers announce the text fields on the basic settings panel with no name. The filter field inside the group box and the four fields for directory and file prefix and postfix each have a visible caption beside them, but assistive technology does not link the caption to the field. A user who moves through the panel by keyboard hears only "edit" and cannot tell which field has focus. Each of these fields should be announced with the caption the user sees on screen, without any mnemonic ampersand. This brings the panel in line with the other panels, which are getting the same treatment.

Right now BasicPanel builds a two-row grid with four label and edit pairs: Dir Prefix and Edit1, Dir Postfix and Edit2, File Prefix and Edit3, File Postfix and Edit4. Each label comes from hintedLabel and is placed in the grid next to its SettingMemo. Sitting next to each other in the layout gives no accessible relation, so the edits have no accessible name. FilTxt is worse off. Its only caption is the title of gb1, a group box, and a group box cannot act as a buddy.

For the grid I want to call nameByLabel on each field. The helper comes from the shared accessible-names header that AdvancedPanel's templatePanel is also starting to use. Adding that call next to each of four hand-written pairs of addWidget calls would be noisy and easy to skip on one of them. So I'll add a small local lambda, row, that takes the row, the column, the label and the field. It names the field, puts the label at the column and puts the field at column + 1. The positions stay exactly the same: (0,0)/(0,1), (0,2)/(0,3), (1,0)/(1,1) and (1,2)/(1,3), all with the same top-left alignment. CheckBox2, CheckBox1, the column stretch and gb1 keep their current places.

For FilTxt I'll use nameControl with the group box title, passed through withoutMnemonics and trimmed. That way an ampersand or stray whitespace in the title is not read aloud. I'll add a comment saying why the group caption is used instead of a buddy label. Reading the name from gb1->title() rather than repeating a string literal keeps the name correct if the title changes later.

Tests should check that Edit1 through Edit4 report accessible names that match their label text without mnemonics, and that FilTxt reports the trimmed group title with no ampersand. A layout check that the labels and edits keep their grid cells would catch a wrong column offset in the lambda. I still need to check whether nameByLabel also sets the label's buddy, since that affects how the mnemonic behaves.